Key refreshing has two forms today, one taking a held library and one taking a plain Library, and the helper that collects stale "keys" entries makes each caller manage an Hlc clock and stamp every entry itself. Operations should instead have a single form that works for whichever kind of library the caller has. Stamping should be handled in one place, so that key refreshing can be combined with other operations' entries in one append.

Right now `refresh_keys(const Library&, now)` goes through `on_fresh_read` into the `HeldLibrary&` overload. That overload reads the state, gets a clock at `now`, and hands the clock to `stale_keys_entries`. For each live representative whose merged keys differ from the stored ones, that function ticks the clock and builds its own `Entry`. The merge code does the same thing: `group_field_entries` and `merge_entries` thread `Hlc& clock` and `now` through every helper. Each operation therefore repeats the clock bookkeeping and needs a pair of overloads. I am replacing the overload pair with one `refresh_keys(LibraryInHand, now)`. `LibraryInHand` converts implicitly from either a `HeldLibrary&` or a plain `Library`, so existing call sites should still compile, although callers that spelled out `on_fresh_read` need a look.

The collector becomes `add_stale_keys_entries(Batch&, const LibraryState&)`. It adds to a `Batch` started from the library at `now` and returns how many entries it added, so the "one append" promise now rests on `batch->append`. I chose a batch over keeping a returned vector with the clock passed in, because a batch lets merge and key refresh share one stamping path. The edge cases stay the same: a list that cannot be read and has nothing to derive from is left alone, and non-representatives are skipped. Tests should pin down that the count matches the number of entries written and that they come out in id order. They should also check that a failure before the append writes nothing, and that zero stale works still succeeds with a count of 0.